The expected-instruction helpers in the test support header cover type heads, copies and collection members. They have nothing for a type's display or edit format, a constant unit, or a labelled collection head. So tests that need these must spell the instruction lines out by hand, and they drift.

This header declares small builders that return Lines: the expected instruction text a test compares against. Right now it has TypeHead-style heads such as BitHead and EnumHead, Copy, SelectElement and NewMemberList. Tests for formats, units or labelled collections probably have to hand-write strings like "IVarType.DisplayFormat(&...)". I add DisplayFormat and EditFormat, which wrap their instruction in OnType so they fetch the type afresh, just like the LargestBitMask call in BitHead. Unit is a bare IVarAttrs.ConstantUnit line with no type fetch. CollectionHead emits the label call and then reuses NewMemberList rather than repeating its two lines.

Quoting goes through Quoted, the same as elsewhere, so strings that need escaping behave the same. Format and unit strings that are empty should still produce well-formed lines. The definitions go in the matching source file. A test should check that DisplayFormat output begins with OnType's fetch lines. It should check that Unit is exactly one line and that the label comes before the member list in CollectionHead.